The load-address randomization test in the start-up suite can fail by chance. It runs the probe a fixed 12 times and expects both the base and its bits below the 64 KiB page to vary. When only one or two bits are random, repeated values are likely enough that a correct loader still trips the test now and then. The test should have a failure chance too small to matter. It should stop early once variation is seen, and it should also check that each base honors the reported alignment.

Right now the test calls probeValues("b") 12 times and collects each base and the base modulo 0x10000. It then expects more than one distinct base. It also expects more than one distinct value below the largest page when the alignment is under 0x10000. The weak case is a single random bit. Each run repeats the previous value with probability one half, so twelve identical runs happen about once in 2^11, and that is a real source of flaky failures. The probability is the limiting factor, so I raise the bound on runs to 31, which puts a false failure below 2^-30. To keep the common case fast, I break out as soon as both conditions hold: bases has more than one entry, and either belowLargestPage does too or the alignment is at least the largest page, where the low bits are not expected to vary.

I pull the 0x10000 literal into a named constant, since it now appears in the loop, in the break condition and in the final check. I also assert in every run that the base is a multiple of the reported alignment. That pins down the "any multiple of its segments' largest alignment" claim that the comment makes but the test never checked. I update the comment so it explains the run count. The emulator skip stays as it is.